The fold model test's random runs keep failing on faults that are already known but not yet fixed, so they stop finding new ones. There are four: a fold leaves a range that is still open on its closing line where it was; undoing a fold leaves the gutter digits unchanged; undo and redo of a replace-all after folds and edits produce the wrong text; and undoing a cut over collapsed folds puts the fold marker into the text. The runs should step around these open faults. A failing run should be easy to turn into a fixed fault case, and a trace should be able to show the text just before a chosen step.

Today the default open-fault list is just "4". `FaultOpen` checks a number against that list, or against ONDREL_FOLD_MODEL_OPEN_FAULTS if it is set. A handful of guards in `ModelRun::Apply` and `ModelRun::Check` then step around each open fault. Four new faults (9 to 12) are known and not yet mended. I want them in the default list, each with a guard of its own, so a run gets past them and can reach other faults.

Fault 9 is close to fault 2. The existing `openAbove` lambda only looks at ranges still open (FromLine >= ToLine) whose header is on or above the toggled line, and it only does that while fault 2 is open. I'll give it the last line the fold covers. It then also refuses a toggle when an open range starts between the toggled line and that last line, as long as 9 is open. Collapse passes the range's ToLine. Expand passes o.V + 1. Expand all sets o.V to 1 and passes the int maximum, so any open range blocks it while 9 is open. When only fault 2 is open, expand all now checks just line 1 and no longer the whole text, which is narrower than before. The tree check in `Check` skips open ranges already under fault 2, and it has to skip them under fault 9 as well.

Fault 10 is about the gutter. I'll record whether the step was an undo or a redo in a member flag. The digit-count check and the width check then stay quiet for that step while fault 10 is open. The flag is set only after the idle work, on steps that actually ran. Steps that are skipped return before `Check`, so a leftover value should not matter, but that is worth confirming.

Fault 11 reuses the fault 1 workaround: after a replace-all, clear the undo list so no undo reaches back to it. For fault 12, a cut refuses to run if any line in its span is a collapsed header in the model, because an undo of that cut would carry the marker into the text. Fault 4 gets stricter too. A collapse only goes ahead when a fresh scan finds a range at the same header that ends on the same file line, mapped back through `UncollapsedLine`. This means the model never folds a range the incremental update got wrong.

For reduction, I want the reduced steps printed as initialiser rows that can be pasted straight into `FaultCases`. That needs a literal escaper that also escapes quotes and backslashes, which `Quoted` does not do. It also needs a kind-name table whose order matches the OpKind enum, which I must check against the enum. Under trace, ONDREL_FOLD_MODEL_DUMP_AT prints the model's text before that step number. `EnvInt` has to move above `RunSteps` to be usable there. I'll also drop the section-banner comments while I'm at it.

For the fixed cases, `UndoToTheStartOverFoldsOpenedTogether` was tagged with fault 9, but it actually belongs to fault 4, so I'll retag it. I'll add a minimal case for fault 12: two collapses, a cut from line 2 over the collapsed folds, then an undo. It should fail while 12 is open and pass once the fault is fixed. With "none" in the environment variable, every guard is dropped and the raw faults show up.